The mouse drag selector in the memo view repeats the same work in two places: both handling a drag move and each auto-scroll tick move the caret to the text under the drag point, repaint the viewport and report the selection. The two copies can drift apart. I want that step to live in one place, with both paths using it, and the now unused scroll bar include dropped.

Right now DragTo records m_dragPoint, sets m_view.m_caret from m_geometry.PosAtPoint on the point, sets m_caretRowEnd through the same call, and resets m_goalX. It then starts or stops m_autoScroll depending on whether the point is outside the viewport rect, and finally updates the viewport and calls TellSelection. AutoScroll shifts the view by a row or column, then repeats the PosAtPoint, update and TellSelection sequence word for word on m_dragPoint. I will move that sequence into one private helper that always reads m_dragPoint, and declare it in the header with a short comment. Both callers will invoke it last.

In DragTo the caret is then computed after the timer start or stop rather than before. Starting the timer does not scroll at once, so the caret should land where it did before. Nothing in this file uses QScrollBar any more, so the include can go. A test should drag past the viewport edge and check that the selection end follows both the pointer and each auto-scroll step, with TellSelection reported both times.